Reading CSV blocks is slower than it needs to be. Every record is appended cell by cell to a growing vector, even though the block readers already know the column count and could store each row at a fixed place in a presized array. Plain records should go straight into that fixed slot without vector growth, while every record still reads and reports errors exactly as before.

Today the read-ahead worker and CsvStream clear a block's spans and call CsvRecordReader::Append in a loop, so each cell goes through a push_back onto one vector. The fast path, PlainRecord, is hard-wired to that vector. Since the layout fixes the field count, I can size the spans to rows times columns once and have the reader fill row r at data() + r * columns. To do that I am turning PlainRecord into a template over an emit callback that returns false when the destination has no room. Append passes a callback that always pushes. A new tokenizer NextPlain passes one that writes into a bounded buffer.

NextPlain returns 0 without consuming anything when the record is not plain, or when it has more cells than `capacity`, or at the end. The reader's NextInto then falls back to the ordinary Next into a spill_ vector, so checks and messages stay with the ordinary scan. NextPlain must also do the periodic file_->Release that Append does, and set record_line_. Tests should pin down the plain, quoted, non-ASCII and too-many-cells rows, the final short record, and that line numbers match what Append gives.